Reading a class's mistake summary loads every answer of every child into memory before anything is counted, so large records cost a lot of memory and a long read cannot be stopped. Each child's answers should instead be summed up as they are read, the result should match summing up the whole file at once, and a running read should be cancellable.

Right now SummariseMistakes takes a complete QList<AnsweredTask>. readChild fills that list through ReadAnswersAt and only afterwards hands it over, so every record of a child stays in memory until the summary is built. The counting itself needs no list. Per answer it looks up the kind, bumps tasks on a first attempt, and bumps wrong and records the mistake when RecogniseMistake finds one. I am turning that into a MistakeTally that holds the per-kind hash. Count takes one answer, and Summary returns the kinds in registry order. Keeping the tally separate from the reader means the summary can still be tested on its own.

readChild then passes a callback to ReadAnswersAt that sets answered and counts the answer. It builds the summary only if something was read and the status is Done, so a half-read child yields no partial summary. readChildren and ReadClassMistakes take a stop flag, and the worker loop checks it before reading the next child. Because the parser now reuses its line and task buffers, a test should show that a streamed summary equals a whole-file summary. The cases are a long task before short ones, torn records, a last line without a line end, forged records and mixed line ends.